Today, Shift-JIS text and UTF-8 text are both held in plain std::string. Nothing stops code from passing bytes in one encoding to a place that expects the other, or from converting the same text twice. Such mixing is easy to miss in review, and it only shows up as garbled characters or "?" at run time. I want the conversion layer to produce a value whose type says it is Shift-JIS, so that a mix-up fails at compile time. Code that really needs raw bytes should have to ask for them explicitly.

Right now Utf8ToSjis returns a std::string and SjisToUtf8 accepts any std::string_view. This file keeps a Texts struct of Shift-JIS needles for scanning pages: workPlace, features, salary, addressLabel, waveDash, and so on. It also has a Steps helper that builds five ratio strings, from 0% through 100%, for each left/right pair. All of these are plain strings, and the parsing code probably compares them directly against raw page bytes with find or similar.

The root cause is that the encoding is invisible in the type. I plan to make Utf8ToSjis return a distinct Shift-JIS text type that keeps its bytes private. SjisToUtf8 will accept only that type, and the Append variants will write into it. I considered converting the whole parser to carry the wrapper type, but that would touch every search and every comparison against page bytes. Those scans work on raw byte views by nature.

So in files like this one, where the Texts members are byte needles, I'll keep the members as std::string. Each one will call .Bytes() on the conversion result, including each element in Steps. That makes the crossing from typed text to raw bytes visible at one point per literal. I won't change how the fields are used anywhere else in this file. The Steps expression gets rewrapped only because it becomes longer.

Other call sites need the same treatment. The other parsers' Texts structs, the test fixtures, the fuzzer and the benchmarks all call .Bytes() where they compare or store bytes. Code that round-trips bytes back to UTF-8, such as the ReadPage test helper, must wrap them explicitly before calling SjisToUtf8. StatusText can return the typed value and concatenate typed pieces, which means the typed wrapper probably needs an operator+.

Tests should pin down a few things. Bytes() must return exactly what the old function returned, so the needles still match real pages. Unconvertible characters must still become "?". And the round trip through SjisToUtf8 must keep working.